When a table finishes loading in the browser window, the record count label can stay on an intermediate number, because the grid's controller now settles the final count in a message it handles after the load ends. The label should show the final count once loading is over.

The data grid's OnLoadProgress callback calls UpdateCount and nothing else, so the label reads whatever the controller knows at that moment. The controller no longer finishes a load inside the recordset's FetchComplete notification. It records the recordset and posts kGridLoadEnded, so that sums and message boxes never run nested in a fetch, and the final count only exists after that message runs. The last progress callback therefore fires too early.

I keep the immediate UpdateCount. When DataGrid() exists and no longer reports Loading(), I also queue a second UpdateCount with QMetaObject::invokeMethod on this and Qt::QueuedConnection. That lets it run after the already-posted message, which is probably true when both go through the same event queue, but I still need to check that. Using this as the context drops the call if the window goes away first. Extra queued updates are harmless. A test should load a table, drain the event loop, and check that the label matches the final row count, including after a cancel.